The engine's utilities header is a catch-all. Files that only need folder helpers, whole-file reading, or UTF-8/wide conversion still have to pull in all of it. Each file, this test among them, should include only what it uses, and text conversion should come from the platform layer.

This test file includes the engine utilities header. It uses that header for two things: the unqualified `Utf8ToWide` and `WideToUtf8` behind its small `W` and `N` helpers, and probably the folder-related helpers. Across the archive code, that header is being split up. Folder helpers get their own engine header, whole-file helpers get another, and text conversion lives in `platform/text.h` under the `platform` namespace. Other files in the same effort either switch includes or drop the utilities include outright.

For this file, I swap the utilities include for the engine folders header plus the platform text header, and qualify the two conversions as `platform::Utf8ToWide` and `platform::WideToUtf8`. I keep the `W` and `N` wrappers so test bodies do not change. I still need to check whether the test relies on anything else the old header gave it. The build is the real test. No behaviour should change, and the existing tests should pass as they are.